The demo movie writer's options struct is called `MovieSpec`. That reads like a format specification rather than a description of what to draw and how long it runs. Rename it so its meaning is clear at every call site: the benchmark, the tests and the writer itself. Behaviour must not change.

Today `demo::WriteMovie` takes a `const MovieSpec& spec`. The struct holds width, height, framesPerSecond, frames, a per-frame `draw` callback and an optional interleaved `sound` buffer. The benchmark's `BenchMovie` helper builds one with 50 frames and a draw lambda that copies a sliding 800×600 window out of a 1000×600 picture. The name "spec" suggests a file-format specification. What the struct really holds is a recipe for generating a movie, so I'm renaming the type to `MovieRecipe` and the parameter and locals to `recipe`.

A type alias kept for the old name would avoid touching callers. It isn't worth it here, because all the users are demo, test and benchmark code that I can update together. The header declaration, the `WriteMovie` definition and every field access inside it, the test helper `WriteTestMovie` and this benchmark helper all move at once. I should grep for any other `MovieSpec` users. No new test is needed. The existing movie tests and this benchmark compiling and running unchanged is the check that the rename is purely cosmetic.